The file tests that exercise read-only files assume the process cannot write through them. Under root, for example in a CI container, that assumption fails. Root ignores write permission bits, so the test that clears a read-only file would pass whatever the code did. There is also no check that writing a new file into a read-only folder fails with a permission error. The read-only cases should be run the way an ordinary user meets them, so they pin down real behaviour no matter who runs the suite.

Today ResetAndDeleteClearAReadOnlyFile makes a read-only file and calls SystemFiles().ResetAttributes on it. It then checks that S_IWUSR is set, deletes the file, and checks that it is gone. When the suite runs as root, the delete works whatever ResetAttributes did, because root bypasses permission checks. The test proves nothing there. A read-only folder case has the same weakness, which is probably why none exists yet.

I want the read-only work to happen in a child process that has dropped to an ordinary user and is given the temp folder to work in. The same need shows up in the ResultChk test over a read-only archive. So the helper belongs in shared test support, which I'll call support::RunUnprivileged, not a copy local to this file. The body returns a string: empty on success, otherwise a message saying which step failed. The parent only checks that the answer is empty. gtest assertions made inside a forked child would not reach the parent, so they can't be used there.

Inside that run, the test first chmods a "locked" subfolder to 0555. Doing it after the drop means the folder is owned and changed by the same user. The test then resets and deletes the read-only file. It checks both the mode bit and access(W_OK), since the bit alone doesn't prove the user can write. Last, it expects WriteNew into the locked folder to fail with a message containing "Permission denied". The helper still needs a look for how it behaves when the suite is not run as root. The comment above the test should say why it runs unprivileged.